At startup the main window makes sure the dictionaries and games folders exist. It does this by calling the standard filesystem library directly, apart from the project's operating-system layer, and throws the failure reason away. Folder creation should go through that layer, so a failure leaves a meaningful last system error like other system calls, while an existing folder still counts as fine.

Today `BeforeRun` calls a local `CreateFolder` helper for `DictionariesDirectory()` and `GamesDirectory()`. The helper clears the last error with `Os::ClearLastError()` and then calls `std::filesystem::create_directory` with an `error_code` it ignores. The reason for a failure lands in that discarded `error_code`. Whether the last system error gets set is up to the library, so later code that reads it cannot rely on it. It is also the only spot in this window file that needs `<filesystem>`. I'll give the Os layer a one-folder create that calls `::mkdir` with mode 0777, so the user's file-creation mask decides the final permissions as it would for any new folder. It returns false on failure, and errno is left as the last system error. The parent must already exist. I want this to stay a single-level create and not a recursive one.

In the window, the helper keeps clearing the error first and ignores the result, because an existing folder is a normal case. I'm renaming the helper to `CreateDataFolder` so it doesn't share a name with `Os::CreateFolder`. After that, the `<filesystem>` include can go. The Os header gets a declaration with a comment on the failure cases. Tests should check three things: a new folder gives true, an existing folder gives false with an "exists" error, and a missing parent gives false with a "not found" error.